Faint grey subtitle text drawn only 32 levels above a flat grey picture is not read reliably: the glyph strokes are lost. Text of this low contrast should be recognised like the other faint styles, with nothing of the picture picked up.

For SubtitleTextKind::faint, rule_of gives a luma rule: a pixel counts if it lies above 96, and it must be ringed by pixels darker than itself by a margin of 24, with one colour throughout. The trouble is the stroke's soft edge. Anti-aliasing puts the edge pixels about half way between text and picture. With text 32 levels above a flat grey background, an edge pixel sits only about 16 above the picture. A margin of 24 is more than the whole contrast allows there, so the ring test fails along the edges and glyphs break apart.

I lower that margin to 16, which matches the half-contrast edge, and leave the 96 floor, the 0.55 ratio and the other fields as they are. I reword the comment so it says why 16 is the number. A lower margin may let more picture noise through. The hard-picture matrix should pin this down: add a cell for low_contrast over flat. It must read the line, and the existing dark, busy and no-subtitle cases should still read no picture.